Tests that drive QML through the quick test harness have no dependable way to check that something did not happen, such as an analytics event that must never be recorded. Deferred work, including Qt.callLater calls, may still be pending when the assertion runs. The harness should offer a way to run all work already queued to the event loop first, so these negative checks mean something.

Today QuickHarness offers waitFor, which spins the event loop until a condition holds or the time-out passes. That suits positive checks. For a check that something stayed absent, a test either asserts at once, before queued work such as Qt.callLater has had its turn, or waits out the full time-out on a condition that never holds. I want a call that returns once everything already queued has run. Queued calls run in posting order, so I post a queued lambda to the QCoreApplication instance that sets a local flag, then let QTest::qWaitFor spin until the flag is set.

If the flag never becomes true, the test should still fail loudly, so I report ADD_FAILURE with a clear message and let the test carry on. Work queued later by the calls that settle runs is not covered, and the header comment should only promise what is already queued. The negative tests will also compare recorded events, so eventsWithoutTimestamps probably needs to move from its single test file into the shared recording-analytics header, with its comment updated to cover page-view timestamps as well.